The MySQL database screen ids and column names ("SCREEN_MYSQL_DATABASES", "SCREEN_MYSQL_TABLE", "SCHEMA_NAME", "TABLE_NAME") are written out as separate string literals in several MySQL source files. If one copy is changed or mistyped, screen lookups quietly stop matching and return nothing. These identifiers should be defined once and shared by all the MySQL files that use them, without changing any behaviour.

Right now this file keeps an anonymous-namespace set of QString constants for screen ids and column names. Databases and Tables hold "SCREEN_MYSQL_DATABASES" and "SCREEN_MYSQL_TABLE", and Schema and TableName hold "SCHEMA_NAME" and "TABLE_NAME". MySqlBridgeDataController keeps its own copies as DatabasesScreen, TablesScreen and SchemaColumn, and it also writes "TABLE_NAME" inline. MySqlQueryDataController passes the literals straight to getColumnValueInScreen. Comparisons such as screen->id() != TablesScreen and the getColumnValueInScreen lookups all depend on these strings matching exactly, so the duplication is a real risk. I plan to add a shared MySqlScreenIdentifiers.h that exposes SCREEN_MYSQL_DATABASES, SCREEN_MYSQL_TABLE, MYSQL_SCHEMA_NAME and MYSQL_TABLE_NAME, and include it in all three files.

In this file I keep the local names Databases, Tables, Schema and TableName, but turn them into const QString references to the shared constants. That way the rest of the file does not need to change. Whether these references are safe depends on how the header defines the constants. If they are namespace-scope objects with dynamic initialization in another translation unit, the references themselves are fine, but any static-init use of them could hit initialization-order trouble, so I need to check how they are declared. Views, Indexes, Procedures and the other ids stay local because no other file uses them yet. A test should confirm that the shared constants keep the exact same string values, and that the schema and table lookups still resolve in delete, script and query execution.